The unit tests for the substring finder also launch the whole program with injected allocation failures, and they share the file with the function-level tests. Whole-program runs should not live beside the function tests. Separately, when a parameterized case fails, gtest shows the parameter as an unreadable byte dump. A failure should say which search string and which text were involved.

This file includes the function under test directly. It has a parameterized suite, TrovaOccorrenze, that checks the offsets found for each occurrences case. It also has Findall.AllocationFailuresEndTheProgram, which runs PROGRAM with malloc and realloc faults injected and checks the status, stdout and stderr. The same kind of whole-program test is being dropped from the contacts, maxmerge, evenmax, filecopy, proctree and linestats test files. So I remove this one as well, together with the cerrno include that only ENOMEM needed. I should confirm that this behaviour is still checked somewhere, and I leave the runner include and the testsupport using alone for now.

For the parameterized suite, gtest needs a PrintTo overload for occurrences, in the same namespace as the struct, or it prints raw bytes. I print the substring and the text, both quoted, as '"substr" in "str"', just as evenmax gets its own overload for its search struct. I leave out the expected offsets because the assertion already reports them. The empty-string cases still print clearly as "". No test logic changes.